The group line counter and its code still live on the main window, even though only the group entry dialog uses them. Loading, saving, starting a new project and closing a project all update them there. They should belong to the group entry dialog. A project file must still save and load the same counter values, and the project command tests must keep checking them.

In this test helper file, ProjectBytes fills ProjectFileExtras from Form1->GroupCounter and Form1->GroupCounterCode before serialising, so the expected bytes follow whatever the main window holds. I am moving the counter pair onto TDan1, the group entry dialog. The main window's LoadProject, WriteProjectFile, New1Click, QueryCloseProject and ToolButton8Click will read and write Dan1's members, each behind an if (Dan1) check. So the helper has to read Dan1->GroupCounter and Dan1->GroupCounterCode, and it needs the groups/Dan12.h include.

I won't keep forwarding accessors on Form1. A single owner keeps save and load symmetric. The helper reads Dan1 directly with no null check, which probably holds in the fixture because the dialogs exist, but that still needs a look. The tests that go with it should check that opening the small project leaves Dan1->GroupCounter at 4 and its code at 1100, and that New resets Dan1->GroupCounterCode to 0. I'm also rewrapping the long SaveProjectFile call in WriteProject while I'm in the file.